This test file doesn't follow the formatting the project's formatter produces. The include order and the initializer layout of the stringReplaceAll test cases differ from what the formatter emits. Bring the file into line so formatting checks pass and future diffs stay free of whitespace noise.

The test file currently includes "model/Utils.h" first, as a standalone group above gtest. The formatter's include grouping probably sorts it alphabetically among the other project headers instead, between "TestSupport.h" and "platform/FileUtil.h". The StringReplaceAll case table lists one tuple per line with trailing comments. The formatter packs braced initializer lists into aligned columns, two tuples per row. Matching that output means accepting the packed layout. The trailing comments still sit after the tuple they describe, which is now the second tuple in its row. The packed layout is awkward, but I'm matching the formatter rather than fighting it with clang-format off markers.

This is purely cosmetic. The six cases, their contents and their order stay the same, and so does the loop calling Utils::stringReplaceAll. The test keeps checking the same behaviour: non-overlapping left-to-right replacement, replacement with an empty string, and an empty pattern leaving the text unchanged. No new tests are needed. The existing test should still pass, and the formatter check should report no changes for this file.